Parsing XML documents spends too much time finding the end of each tag. Each tag is scanned repeatedly for "<" and ">", and every tag name is run through entity decoding even when it contains no "&". Loading large documents should be faster, with the same results.

Right now ParseDoc finds a markup's end with FindEither on "<" and ">". Each "<" it meets sets innerLt, and the search restarts one character after it, so a tag is searched in several passes. Then DecodeTo runs on every tag name. One pass to the first ">" can record both whether a "<" came before it and whether a "&" did. I'm declaring a small result struct and a scan function next to FindChar and FindEither in this header. It gets an SSE2 path that uses movemask with ctz and masks off the bits past the first ">", plus a scalar path for the other build. When no "&" is present, the tag name can be copied directly and decoding is skipped. A plain variant of ParseAttributes gets the same flag. Keeping a known position and end in ParseDoc lets an end found earlier by text scanning be reused, which probably needs follow-up wherever that text is scanned.

There are edge cases to handle. When no ">" exists, gt must equal n. The SIMD result has to return the character index, so the byte index is halved. Tags that are shorter than eight units, or that straddle the vector tail, must match the scalar path. Tests should check tags with an inner "<", names that contain "&" entities, an unterminated final tag, and lengths that sit around multiples of 8.